The Wine tests start the Windows server on the fixed port 9696 over the host's own loopback, so anything else on the machine holding that port breaks them or is disturbed by them. They should run in a network of their own that exists for one test run, with the Wine server living in it and cleaned up afterwards. Where such a network cannot be made, the tests should skip and say why. The checks that a command gets no answer should also stop relying on a fixed half-second of silence, and the simulator control code should be shared with the other end-to-end tests.

Today the Wine suite marks its tests RUN_SERIAL and relies on each test closing what it opened. That only keeps the tests from fighting each other. It does nothing about other processes on the host that use 9696, such as a real server someone has running or another build tree's tests. Picking free ports is not an option, because the server listens on 9696 by design. I would rather give the whole suite a private network namespace and leave the port fixed.

The order within the CTest fixture matters. The wineserver outlives single tests and owns the sockets the Windows programs open, so it has to start inside the namespace. In `--prepare-prefix` I therefore stop any leftover Wine first, since it would belong to the host network. Then I create and enter the namespace, and only after that call PreparePrefix, which starts the wineserver there. `--stop-wine` stops Wine and then removes the namespace. The namespace name comes from TAVELOR_WINE_PREFIX, probably so that two build trees with different prefixes do not share one. When the namespace cannot be created, prepare prints the reason with "the Wine tests will be skipped" and returns 0, the same way it handles a missing wine, so the fixture does not fail on machines without the needed privileges.

The test process itself joins the existing namespace and does not create one. If joining fails, the reason goes into a namespace-scoped global string, and SetUp skips with that text after the wine-installed check. The global sits outside the anonymous namespace, before the code that reads it. I skip the join when gtest is only listing tests. CTest discovery runs the binary with that flag before the fixture has made anything, and listing needs no network.

Separately, the suite keeps its own SimControl, and the e2e tests keep another copy, each with its own journal polling loop. I move the class into the shared testing library. Its ReadOneLine reads against a deadline and returns "ERR no answer" instead of an empty string. Connect clears the buffer, so SetUp no longer has to reset control_ by assigning a fresh object. A JournalOf(count) method replaces the hand-written loops of up to 50 polls at 100 ms each. It gathers lines until the count arrives or ten seconds pass, polling every 10 ms. The radio and EXEC tests then read exactly the records they expect.

The "a command is not answered" check currently waits 500 ms for silence. That is slow, and it still passes if an answer shows up late. I now wait for the journal records first, then send "xxV100" and require the reply to be exactly "2.01b\r\n". If the COM1 command had produced a reply, that reply would arrive before the version answer and the comparison would fail. The e2e commands test gets the same treatment through a shared helper, plus a check that nothing more reached the simulator.

The tests should pin down a few things. The journal for the COM1 command must still hold exactly two BCD writes matching the existing patterns, and EXEC exactly one. The suite must skip with the namespace reason rather than fail when it has no private network. It is also worth confirming by hand that the suite passes while another process holds 9696 on the host, and that a second `--stop-wine` does not error when the namespace is already gone.